Today one slow reader can lose its connection because another client writes fast. Slot writes fan out to every client of a device, and any client whose outgoing queue passes the single byte limit is dropped. A main driver that hangs with its socket open is never noticed, so the panels stay undriven. I want writers to be slowed down rather than readers cut off, with no slot data lost and frame order kept. Driver clients that stop answering or stop taking data should be cut off within bounded times. A main that is cut off should be replaced by a live driver at once.

Right now QueueBytes compares a client's queued bytes with options_.maxQueuedBytes and calls DropClient with a fault once the limit is passed. The inbox is capped only by frame count (kInboxLimit). The comment there says frames pile up only while a client waits for arbitration, and Drain dispatches as long as holds is zero. Nothing checks that a driver is still alive. When a main leaves, DropClient queues a kOffer job, and each candidate is asked in turn. A hung main that keeps its socket open and reads nothing does not leave at all, so the device simply has no working main.

The root cause is that a slot write from one client ends up in the queue of every other client on the device. Dropping on queue size therefore punishes the reader for the writer's speed. Raising the limit only delays this, and dropping notifications would leave readers with inconsistent slots. What I want is back-pressure. When any queue on a device goes above a high-water mark, the device is marked held. Slot writes then wait in the writer's inbox. Once that inbox reaches kInboxLimit frames or a new byte limit, WantsInput stops polling the writer's socket, so the kernel buffer pushes back on it. The hold lifts only when every queue on the device is at or below a low-water mark, and that hysteresis keeps it from flapping. A client's own requests also wait while its own queue is above the mark, since replies land there. Drain stops at the first frame that may not be dispatched, which keeps each client's frames in order. Holds are logged at most once per kHoldLogEvery for each device. The old limit stays only as a hard cap, a memory backstop that ends in a cut-off rather than a fault.

For liveness, every driver client gets an XOV_DATA request each probeIntervalMs, one at a time. The answer deadline starts when the socket has actually taken the probe (sentTotal reaching probeEnd), because data queued ahead of it is the client's to read first. While we are not reading the client, that deadline is pushed forward. Before cutting a client off, I read it once more, because its answer may have arrived after poll returned. Separately, stalledSince tracks clients that take no bytes while data waits for them. That covers drivers with anything queued, and other clients above the high-water mark. NextTimeoutMs has to wake the loop for these deadlines.

When the main is cut off, going through the offer job would mean waiting on one request timeout per candidate with the panels undriven. So HandOverMain makes the first live driver in attach order main right away, then tells it with an XOV_REQDEVGOTXRX request. If it refuses, HandleReply clears main and queues the offer. This means ResolvePending must cope with main having changed under it. An asker that is already main needs nothing more. An asker whose target is no longer main stays RXONLY, and an offer job ends once someone holds the role.

Beyond that, DropClient moves to a Leave kind (fault, polite, cut off). Start rejects inconsistent limits and non-positive timings. The loop calls Supervise, then writes, then ResumeHeld and AdvanceAllJobs, so frames freed by the writes are handled in the same round. ResumeHeld walks a copy of the client list starting from a rotating cursor, for fairness and because drops edit the list. Detach and DropClient clear the probe state. On the test side, RawClient has to answer probes by default.

Tests should check the following. A non-reading client is not dropped while a writer floods slots. The writer is held and later resumes. Every slot write arrives in order, and queues stay within the high-water mark plus small slack. A driver that ignores probes, or stops reading, is cut off. A cut-off main hands over with the notice, and a refusal leads to an offer. Bad option combinations make Start fail.